The library's tests leave several promises unchecked. Nothing confirms that ShowForm destroys the About box window, or that clicking the service-agreement link leaves the box open. Nothing covers a host variant that cannot be copied, which should leave the settings mirror empty with no interface still held from earlier. The tests that break the calling order also run against the test program's own application object. The class library now tears down whatever application object a module holds when it unloads, so a regression there would destroy the shared host and spoil every later test. Each such test needs a throwaway host of its own.

Today the About box watcher reads the box and then closes it. For the link case, the static Close posts WM_LBUTTONUP to the "服务协议" child and falls straight through to pressing "确定". If the link's click ended the modal loop, the test would still pass, because the button press hides the difference. ShowAbout returns only what was read while the box was up. The only sign that the box was freed is the owner's ComponentCount, which says nothing about the window itself, or about the ownerless case in AboutBoxClosesByEachWay.

For the link I want proof that the click was handled and the box survived it. The host thread fires no event, so I poll a counter that FakeShellExecute bumps. I use a std::atomic<int> because the watcher thread reads it while the library's thread writes it. I bound the wait by kWindowWaitMs and sleep 10 ms between checks. After that I send WM_NULL with SendMessageTimeoutA and a 2000 ms timeout, which forces one round trip through the box's loop. A loop that the click had ended would have hidden the box before taking another message, so IsWindow plus IsWindowVisible afterwards is meaningful. This needs facts_, so Close and the new ClickLink become instance members rather than static. To check freeing, I record the HWND in ReadBox. ShowAbout then sets freed to found && !IsWindow(handle) once ShowForm returns. Handle reuse within that short span is unlikely enough to ignore.

The unload tests matter more now. ModuleApplication's destructor tears down whatever Application holds at the end, even another module's object. It hides that object's pop-ups, destroys its components and frees it. TApplication's destructor also hides pop-ups for a borrowed window now. If the library still held the host's object at unload, the old tests would free the test program's real Application, and the rest of the run would fault. Restoring pointers is not enough for that, so I swap in a disposable host. It is a WatchedApplication that sets a flag when it is destroyed, with its own main form shown, and it is made current only for the test. The destructor frees it only if the unload did not, then restores the previous Application. The member order does not matter here: app_ may take a reference to freed_ before freed_ is initialized. ExpectIntact first does ASSERT_FALSE on freed_, so nothing goes on to touch a dead object. It then checks Application, MainForm, the window handles and the main window's visibility, the last one catching the new pop-up hiding. UnloadWhileLendingTheHostWindowHidesNothing must lend host.App() rather than the global.

One alternative is to keep HostMainForm and merely watch for a crash. I reject it because a failure would take the shared fixture down with it, instead of staying one clear red test.

The variant test starts by adopting settings with a counted interface in Variants[1], which probably maps to Variant2 in the record. After FreeGlobal the mirror still holds one extra reference. A second SetGlobal then supplies VT_BYREF|VT_I4 with a null plVal, a reference with nothing behind it, so the copy must fail. I expect exactly one reported exception and the reference count back at base. That means the earlier interface was released before the copy was tried, rather than left behind in a half-written mirror.

The tests should pin down these points. The box is freed in every close path. The link reaches the shell once, from the host window, and leaves the box open. A failed variant copy leaks no reference. An unload never frees or hides the host's objects.